The obstacle and dug-hole components each keep their own copy of the same three-side array bookkeeping. That covers per-side lookup, install, clear, load-by-name, error reporting and swapping own and opposing sides. The copies can drift apart. I want one shared implementation, with each component's behaviour left as it is.

CKDRObstacles and CKDRHoles both derive from CSideFilesComponent. Each holds its own m_apArrays and m_abPresent for kSideCount sides and hand-writes GetSideArray, ClearSide, InstallSide, IsValidSide, a LoadByName loop over kSearchOrder, and a load routine that catches CException and shows a message box. In FixUpAfterLoad, when bPlayEnemySide is set, each one swaps entries 0 and 1 of both arrays inline. I am moving this into a templated CSideArrayComponent<T>. The name-driven loop, the guarded load with its message text, deletion and the own/opposing swap become helpers there. The class-specific parts, such as CreateSideArray, EnsureSideArray and the index-map moves, stay in each class. A template fits better than a shared non-generic base, because the element type differs and the callers want typed pointers back.

In the obstacle FixUpAfterLoad, the inline swaps become SwapOwnAndOpposing(). It must still exchange both the array pointers and the present flags for sides 0 and 1, and leave side 2 alone. The MoveGroup calls that follow stay as they are. A test should load a state, play the enemy side, and check that GetSideArray(0) and GetSideArray(1) trade places, with their presence flags, while side 2 is unchanged.